When a clip has keyboard focus, the player never draws the focus rectangle, so keyboard users cannot see which button or clip is focused. The rectangle should be drawn on the stage over all other content, using the stage's own coordinates and scaling.

Today CairoRenderer::RenderFrame takes the movie, the display list, a background colour, the target surface and an optional stageDrawing shape. That shape holds what scripts drew on the root, and it is painted below everything. Nothing can be painted above the display list, so the focus rectangle has no place to go. I am adding a second optional shape parameter, overlay, in stage twips. After drawer.DrawStage finishes, I look it up through caches_->DrawnGeometry and draw it with drawer.DrawStageShape using the same root transform. That keeps it aligned with the letterboxed stage. It also leaves room for other overlays later, so I am not adding something focus-specific.

The overlay defaults to nullptr, and a null shape should yield no geometry, so existing callers keep their current output. TimelineRunner supplies the shape through FocusRingShape, which returns null when no clip shows a focus rectangle. The caller that renders frames still needs a look so it actually passes that shape through. A test should render with a focus rectangle and check that its pixels sit over the clip content and land at the right stage position. It should also check that passing null changes nothing.